The session source and the neighbouring files are formatted inconsistently. Some `if` bodies sit on the same line as the condition, long calls run far past the line width the rest of the project keeps, and `case` labels are flush with their `switch`. Access specifiers and trailing comments are aligned by hand, and each file does it differently. Diffs pick up noise whenever someone touches these lines. I want these files brought to the one house style the formatter enforces, with no change in behaviour, so later reviews show only real edits.

Today DeviceSession mixes styles freely. Early-return guards such as the state checks in ConnectSerial, ConnectTcp, Search, Read, Recall and Save put the `return` on the condition's line. SetFastTransfers and SetAutoReconnect are one-line bodies. The switches in OnTick, OnLinkEvent and ReportFailure keep `case` at the `switch` column, and several go further with `case X: call(); break;` on one line. Lines like the DeviceImage indexing in Stored and Set, the ValueChanged emits in Upload and ReportReadChanges, and the Backup signature run well past the width used elsewhere.

The root cause is no single enforced format: each edit was styled by hand. The formatter's output sets the target. Every `if` body goes on its own line. Short function bodies are expanded. `case` labels are indented one level inside `switch`, with each statement on its own line. Long expressions wrap at the column limit, with continuation aligned to the open bracket or, for the double subscripts, to the first `[`. The header gets access specifiers indented by two spaces and trailing member comments realigned. The FailureCode enum comments shift by one column.

I could add braces to every single-statement `if` while I'm here, or tidy only the worst lines by hand. Both are worse. Adding braces is a style decision beyond what the formatter does and would mix a policy change into a mechanical pass. Hand-tidying would drift again on the next edit. Running the formatter over the whole set of files, the param table and the set_by_name tool included, keeps the result reproducible, and anyone can check it by re-running the formatter.

Care points: the change must be whitespace only. In OnLinkEvent the fallthrough from EventLinking into EventReload, and from EventLinkLost into EventConnectFailed, must survive the re-indent. The same goes for LinkFailure::None falling into Silent in ReportFailure. Each `break` has to stay exactly where it was. The conditional expression in DeriveState is split across lines with the `:` aligned under `?`, and it must keep the same operands. The ternary choosing the page for UploadDiffers moves its trailing arguments onto the next line without reordering them. In the Backup try block, `if (written)` now guards only the assignment, just as before. The Link::OnHoldTick message string is rewrapped but its text and concatenation stay identical.

Beyond these files, the formatter configuration itself probably needs a look so the settings that produce this output are committed. Otherwise the next person's editor will undo it. Any other sources the formatter would touch should be handled the same way, perhaps in a follow-up, so the tree converges.

A test should pin down that nothing changed in meaning. The existing session tests should pass untouched. Those cover state transitions, the write queue waiting behind mode switches, upload verification outcomes and failure codes from link events. A whitespace-insensitive comparison of the token streams before and after would be the stronger check. A formatter check in CI, run in dry-run mode and failing on differences, would keep the style from sliding back.